The "Lines settings" page does not fit its content. When "Space between symbols" is ticked and the underline is pictured, the extra controls have too little room. Fields and buttons get squeezed flat or collide, because the window's height is fixed. The up-down arrows sit in their own grid columns, so they drift away from the fields they step. The lone "Next/Prev line" arrows have no caption at all. Every control should stay readable and separate at full size in both states, with each field's arrows right beside it.

Today `labelledField` puts the caption across two grid columns, the edit in one column and its `UpDown` in the next. The row group therefore uses six columns and the underline group five or more. When the grid shares out spare width, an edit's column and its arrows' column grow on their own terms, so the arrows end up some distance from their field. The options grid does the same with `Edit10` and `UpDown10` in columns 2 and 3. `UpDown21` is dropped at row 5, column 5 with no label, so nothing on the page says what it steps.

The height problem is worse. The underline group spreads a pictured underline over extra rows. "Line" and "Amount of pics" come first, then "Load" and the picture on the row of that field, then the two checkboxes on another. Add the default grid margins and vertical spacing, plus the options grid showing `Label15`/`Edit10` once "Space between symbols" is on, and the page needs more height than the window gives. Qt then shrinks line edits and buttons below their minimum size hint instead of cutting anything.

I could keep the arrow columns and set their stretch to zero. But the captions would still need to span pairs of columns, and the column indices would stay fragile. A simpler approach is to pair each edit with its arrows in a zero-spacing horizontal box, followed by a stretch, and place that box in a single grid cell. The caption then sits in the same column above it. That collapses the row group to three columns and the underline group to four. All of them get equal stretch, so the columns line up evenly. `ComboBox1` and `UpDown21` get `Qt::AlignLeft` so they keep their natural width instead of filling the cell. `UpDown21` also gets a "Next/Prev line" caption, which joins its tooltip, until now the only explanation.

To save height, I'll tighten both group grids to small margins and a 1-pixel vertical gap, so captions sit right above their fields. "Load" and the picture move up next to the colour swatch. The whole pictured-underline line becomes one horizontal box spanning the grid: "Line", "Amount of pics", its field with arrows, and the two checkboxes. `LabeledEdit7` can't go through `labelledField` any more, because its caption sits beside it rather than above. So I build the label with `label` and `field` directly, keep `LabeledEdit7Label` pointing at it and set the buddy. The pictured-only controls stay hidden at startup, as the existing code after this section arranges. Their new positions just need to look right both when they show and when they hide.

The same squeeze shows up on "Edit and Create", so that page needs its own layout fix. It shares the page with the 200-pixel viewport and the sheet, so it has to give up width rather than height. The smeared-rotation checkbox moves under the angle. The colour swatch and "Choose" go on their own row, with the R/G/B bars below.

The layout test should open "Lines settings", check it, then click CheckBox4 and CheckBox6 and check again. The readability helper should also assert that every control is at least as tall as its minimum size hint, capped by its maximum height. That cap spares deliberately small controls like up-down arrows. The check must skip the edit inside a combo box, which sizes itself. For "Edit and Create", the test should check the page before and after "Create", "+" and the first stroke, since each brings new controls.